The display settings page reads its four settings from the "Kelvane" key but writes them to "Kelvane_Prop". A change the user makes never shows up the next time the page opens. The page should read back what it saved. A user who has nothing saved yet should still get the values an older install kept under "Kelvane".

Right now ReadDisplaySettings always reads from kSettingsReadKey ("\Software\Tarnwell\Kelvane"), and WriteDisplaySettings always writes to kSettingsWriteKey ("...\Kelvane_Prop"). Saved choices are therefore never read back. I want one key, Kelvane_Prop, for both reading and writing. If that key does not exist yet, reading falls back to the old Kelvane key so earlier values carry over. I could just point reads at Kelvane_Prop, but then users of an older install would lose their settings. I could also copy the old values across, but that writes to the registry during a read. Choosing the key once per read is simpler. I'll put the choice in a function, SettingsKeyToRead, so tests can check it directly.

The choice depends on whether the key exists, not on individual values. A ReadSetting for a missing value returns "", so that gives no answer. Platform therefore needs a SettingsKeyExists: the Win32 version tries RegOpenKeyExW, and FakePlatform checks its store for any entry under the key. The edge case is a Kelvane_Prop key with only some values present. Those reads should stay on the new key and not mix in old values. Tests should cover three cases: reading from the old key when the new one is absent, reading from the new key when it exists even if the old one has values, and writing only to the new key.